The channel set-up code writes the input's channel sediment routing and channel constituent transport switches directly, both from the stream setup and from the channel file reader. These switches should change only through the input side's own bookkeeping. That keeps every writer in one place and makes it clear who turns routing on or off and when.

Today the stream setup assigns var->input->chan_sed_routing in two places. It sets it to 1 when chan_sed_routing_requested is 1, and sets it back to 0 before the hydrograph setup when sed_flag_saved is 0. It also sets var->input->chan_con_trans to 1 when routing is on and the quality view's sed_scheme is 2. The channel reader's read() clears chan_sed_routing at its start. Reads already go through input_view(), but writes reach into the struct. That spreads ownership of these flags across modules. The other sediment bookkeeping setters live alongside input_sed_classes_set, so I'll add input_set_chan_sed_routing and input_set_chan_con_trans there and declare them in setup_books.h. Each header comment will state when the flag is switched.

I'm choosing plain setters taking an int over separate on/off functions, because the callers pass both 0 and 1. Behaviour must stay identical. The ordering matters: the reader clears routing, the request turns it on before Setup_Channel_Sediment runs, and the saved flag turns it off afterwards. Other writers elsewhere probably still need a look. A test should pin down that routing ends at 0 when sed_flag_saved is 0, and that chan_con_trans is set only for sed_scheme 2 with routing on.